The reverse search, which finds a match from a case-sensitive literal the match must contain, only applies when the literal sits at the pattern's top level. Common patterns keep their literal inside a group or a counted repetition, such as `(?:\d+\.){3}\d+`, and those fall back to the slower forward search. Every occurrence of the literal also pays for a full reverse scan, even when the character just before it could never end the prefix. I want such patterns to use the literal-driven search, and hopeless occurrences to be rejected cheaply, with the same matches as before.

Today the reverse search needs the pattern's top level to be a sequence P L S, with L a case-sensitive literal and one of two facts holding: P is disjoint from L's first character, or there is a loop prefix and S is empty. `(?:\d+\.){3}\d+` is a repeat followed by `\d+` at its top level, so no literal is found there and the forward search runs. Each occurrence that is found costs a reverse DFA scan over P and a forward scan over the match. The step budget (twice the text moved over plus kSlack) and the kDenseFails cutoff keep the total linear, but they do nothing to cut the per-occurrence cost.

I will read the pattern as a flat sequence with the same language. Groups and sequences are opened and empty nodes dropped. A counted repetition X{n,m} with n >= 1 and a body longer than one character becomes X followed by X{n-1,m-1}, and the first X is opened in turn. Unrolling fully would only grow the tree, and one iteration is enough to expose the literal. Only languages enter the two facts, so they hold for the flat items as they do for the original. The items are used only to pick P and L, then cloned back into nodes, with the rest item rebuilt as a repeat of one fewer. When m is 1, no rest item remains. The loop-suffix case needs S empty, which only happens when the flat form is exactly P L, so I keep that check tied to a plain first item.

Separately, an occurrence can only start a match if the unit before it can end a P-match. I need a last-set from the analysis, which is the first-set walk with sequences read from their end. In the searcher, `last_` holds that set and `ends_prefix` tests a unit against it, using the byte table below 256. If P can match empty, nothing is ruled out. When P is not nullable and its part below 256 is a single range, I record it in `pair_lo_`/`pair_hi_`. The literal scan can then test the preceding unit in the same vector pass, for text that cannot hold other units of the set. The cost comment has to say this.

Tests should pin down that last_set reads sequences backwards and tracks nullability correctly. The random soundness test should assert that every match's final unit is in the last set, or that the set is nullable when the match is empty. I also want to check that patterns with a literal inside a repetition give the same matches as the forward search, including m = 1 and a literal at the very start of the text.